The CLI and the Python binding each turn a retry count and a timeout in seconds into client settings. Each has its own copy of the range check, the millisecond rounding and the limit setup, and the binding hard-codes the bounds. Both front ends should share one definition of the timeout bounds and conversion, so they cannot drift apart. Each should keep its own error type and prefix.

Today `client_options` in the CLI checks that the timeout lies between kMinTimeoutSeconds and kMaxTimeoutSeconds. The check is negated so that NaN fails too, and it also guards against a millisecond count that would overflow. It then rounds with llround into milliseconds, sets total and sock_read to that limit, and caps connect at it. The Python `request_limits` does the same work with literal 0.001 and 86400. It formats its message through repr, so the two messages can already differ. I want one function in the client library that holds the bounds as constants, converts the timeout and throws std::invalid_argument. The invalid_argument keeps the library free of CLI and pybind types. Each front end then catches it and rethrows with its own prefix: UsageError with "--timeout: " here, ValueError with "timeout: " in the binding.

With the bounds moved out, the CLI's constants and this file's chrono and cmath includes go away. The --timeout transform and the header comment now refer to quellin::kMinTimeoutSeconds. The existing test should still see the "--timeout: " prefix for NaN, HUGE_VAL, 1e300, 1e17, 0 and -1. It should also check that the maximum gives exactly 24 hours and that 0.5 seconds gives 500 ms.